When a Swift-style object store answers a later listing page with the first page again, the listing walks the same names forever and never finishes. A listing that starts over should fail at once with a clear log line, so the folder counts as failed and is never taken as empty or as a partial listing.

Today the Vessora listing pages through results. Each request repeats the path and uses the last name seen as the marker. That works when the store behaves, but nothing checks that a new page moves forward. If the store returns the first page again, the marker falls back and the loop never ends. The fix belongs in the paging loop. Before asking for the next page, it should check each page's items against the ones already listed. When an item comes back that was already listed, GetFileList returns FAILED and logs "repeats itself: an item already listed". I prefer this to an iteration cap, which would cut off large but honest listings. It also stops as soon as the repeat shows up, without waiting for a later limit.

The header now includes a shared page guard, probably so the Fennick drive sync can use the same check. Its caller still needs a look to make sure a failed listing fails the whole run. For the test I use five objects under "r/" and a fake list fault that gives the first page again, with the fault armed with a count of 2. The test expects FAILED, the log text, and exactly two GET requests to "/default", so the listing stops on the first repeated page.